The hall network's ring is being restructured so that each chunk's line reads and output go first, while the rest of the ring's recursions lag a chunk or two behind. The last chunks of a block are then finished at the start of the next one. The delay-line helpers cannot support this yet. The four-lane gliding read always starts at the lines' current write positions, but the lagging ring needs to read lines whose writes for earlier chunks have not happened yet. That read must stay bit-identical to the ordinary path, and existing callers must keep working unchanged.

Right now `readFour` takes each lane's start position straight from `writeIndex`, in both the SSE2 branch and the scalar fallback. That is correct only when every earlier sample has been written before the read runs. The single-line rest read, `readAheadAtRest`, already handles writes that are still to come. It takes an `ahead` count, adds it to `writeIndex`, and wraps the sum by subtracting the capacity when it exceeds it. Its bound is "w > capacity", not ">=", which matches how `advance` lets the index reach the capacity before wrapping. The hall ring now reads a chunk while the previous chunk's writes are still pending, so `readFour` needs the same offset.

I'll move that wrap into a small helper, `aheadOf`, so the at-rest read and both `readFour` paths share one expression and cannot drift apart. I'll have `readFour` take `ahead` as a trailing parameter that defaults to 0, so existing callers keep their behaviour without edits. With 0 the helper returns `writeIndex` unchanged, because `writeIndex` never exceeds the capacity. The wrap subtracts the capacity only once, so `ahead` has to stay below the capacity. I'll put that in the helper's comment, and the callers should already guarantee it, since every line is longer than the lag they need.

The doc comment on `readFour` has to explain the new argument. It also still says every line must fit the run, and that now means the run plus the lag. That is probably a matter for `runFits` or for the callers, and I need to check how the hall computes its bound. Otherwise the loop keeps stepping `wi` from the new start exactly as before, and the glide and target handling is untouched.

A test should check that `readFour` with `ahead = k` matches `readAheadAtRest`, or a plain per-line read done after k extra writes, bit for bit. It should cover both the SIMD and scalar paths, start positions near the wrap so the sum lands exactly on the capacity and just past it, and `ahead = 0` to confirm existing results are unchanged.